A run can name one of its outputs with the same file as one of its inputs, for example writing the analysis over the background file or over a namelist. It is then quietly reading back its own output or destroying its input. An output that cannot be written, such as a directory or a file in a read-only or missing folder, is only found after the work is done. Running out of memory or hitting the file size limit kills the program with no message of its own. I want all of these caught and reported cleanly, before anything is read or written where possible, without creating or opening any files.

Today `refuse_outputs_under_one_name` only compares outputs with each other. It builds a key per name with `file_identity`: device and inode for an existing regular file, an empty key for any other existing file, otherwise the resolved folder plus the file name. It stops with status 2 on the first repeat. Inputs never take part, so `-b` naming the same file as the analysis output passes. `run_main` catches only `program_end`. A `std::bad_alloc` escaping the body therefore goes to the runtime's terminate handler with no diagnostic of ours. It also skips the final check that standard output was fully written. The default action of SIGXFSZ ends the process outright when a write crosses the file size limit, before any error path can report it.

For inputs, I extend the same function with a second vector that defaults to empty, so callers that only have outputs keep compiling. `input_file` is just an alias of `output_file`, since both carry a "what" and a name. After the output pass, I look up each non-blank input's identity in the map of outputs. The message names the input first ("-b x and the analysis name the same file"). A missing input still gets a path identity, so an input the run would create and then read back is refused too. An existing input that is not a regular file gets an empty key. No output is stored under an empty key, so such an input never matches. The driver and sigbuild callers need to gather their real inputs, including every `-N` namelist.

For writability, the obvious model is the driver's `check_writable`, which opens with `O_CREAT`. That creates files as a side effect and would block on a FIFO. Instead I judge with `stat` and `access` only. An existing directory gives EISDIR. Any other existing file must pass `access(W_OK)`. A `stat` failure other than ENOENT is reported as is. For a missing file, the folder must exist, be a directory (ENOTDIR otherwise) and allow W_OK|X_OK. The failure goes through `fexit` as "<name>: cannot create file: <strerror>" with `ferror::IO_STATUS`. The header calls this status 2, so I should check that `IO_STATUS` matches what it documents.

A dangling link creates its target when written, so the folder that matters is the target's folder. `file_identity` already follows links by hand, up to 40 hops, resolving relative targets against the link's folder. I need the same rule in both places, so I replace the loop with a shared `recio::follow_links` and a small `folder_of`, which maps an empty parent to ".". I still need to confirm that `follow_links` keeps the hop bound and the relative-target handling of the old loop.

For the crash paths, I set SIGXFSZ to ignored at the top of `run_main`. An oversized write then fails with an error that the normal write checks report. I add a `bad_alloc` catch that calls `ferror::put_out_of_memory` with `argv[0]`, or null when `argc` is 0, and sets `NO_MEMORY_STATUS`. This catch is only for allocations that no procedure has already named. The stdout check after the try block still runs.

Tests should cover several cases:
- an input and an output under one name, directly, through a symlink, and as a missing file in the same folder, with the input-first message and status 2;
- a blank input and /dev/null being ignored;
- a directory output failing with the "Is a directory" reason;
- a missing folder and a read-only folder;
- a dangling link into a writable folder being accepted;
- no file being left behind and a FIFO output not blocking;
- a `bad_alloc` thrown from the body giving the out-of-memory status.